Moving an installation between the SQLite file and a database server copies only the declared tables. It misses the tables the program creates on demand, such as the request-column scratch table and the orders-in-flight table. Their rows are lost or mismatched after a move. The copy should include them, and their shape should be defined in one place.

Right now WorkRequest's constructor creates tmpsolcol inline with its own CREATE TABLE IF NOT EXISTS text. That statement uses unbounded TEXT for ccdfic. The in-flight module does the same for pedenvio, with widths because a server won't key unbounded text. Because each module keeps its own DDL, the copy routine cannot enumerate these tables or make them in the target. The copy code also needs a single source of their definitions so both sides agree.

I'm moving the DDL into a shared on_demand_tables unit. WorkRequest will call ensureRequestColumnsTable(conn_), and ensureInFlightTable will forward to ensureOrdersInFlightTable. That way the copy and the modules create identical tables. The tmpsolcol definition probably needs bounded widths there too, which still needs a look. A test should check that a move carries tmpsolcol and pedenvio rows across and that WorkRequest still gets a usable table.